Skinned forms today only skin the frame. Their menus are left out. The main menu bar's drop-downs and the form's popup menus still draw in the plain system style, and the window menu (restore, maximize, minimize, close) is the stock system one. The result looks out of place against the skinned caption and borders. When a skin covers menu items or popup menus, a form's menus should draw in that skin, and the window menu should match it as well. Turning the skin off should put the menus back to normal drawing.

Right now TFormSkin hooks the window, paints the border, title and buttons, and recolours the form. Its WndProc only looks at menus to record in FManager.MenuKind whether a popup is the window menu or a menu-bar drop-down. Nothing makes the form's menu items owner-drawn. WM_MEASUREITEM and WM_DRAWITEM fall through to the default handling. So the menus keep the system look even when the skin data lists xcMenuItem or xcPopupMenu among the controls to skin.

I will give each form skin a TFormMenus object, built in the constructor with the manager and window handle. It owns the per-form menu drawing. Attach calls a new AttachMenus right after the hook is installed. AttachMenus hands it the skin and the HMENU from GetMenu. It switches popup menus to owner draw only when the skin contains xcPopupMenu, and main menus only when it contains xcMenuItem. It then builds a skinned window-menu popup through BuildSystemPopup. That builder gets the skin's MenuImages, whether the border icons allow maximize and minimize, and a click handler. The click handler dispatches on the item's Tag to Restore, ToggleMaximize or ToggleMinimize. For close, it stops the hover timer and posts WM_CLOSE instead of destroying directly, so the popup can unwind first.

Because the items become owner-drawn, WndProc has to route WM_MEASUREITEM and WM_DRAWITEM to FMenus. It returns true only when FMenus claims the message, so owner-drawn controls that are not menus still reach the form. RefreshSkin re-applies popup owner draw when the skin is switched, since a new skin may enable it or the form may have gained popup menus. I considered letting the skin manager's global hook do all the menu work. The owner-draw messages arrive at the owning window, though, and the form already has the hook, so per-form handling is simpler.

Teardown needs care. Unskin calls DetachMenus(FState != fsDestroying), so items go back to normal drawing only while the form lives on. QuietUnskin detaches without restoring. The destructor resets FSystemPopup explicitly before RemoveForm, and in the header FMenus is declared before FSystemPopup. That way the window menu, whose items reference the menu drawing, is destroyed first even on implicit destruction. One edge I need to check: AttachMenus dereferences FSkin unguarded. That is fine only if Attach always sets FSkin first. FForm may be null for plain hooked windows, so the owner-draw switches are guarded by FForm.

Other pieces have to move with this. The header declares the new members and accessors, SystemPopup() and Menus(). TMenuItem gains ImageIndex, ShortCutText and Default, with measuring and drawing that accounts for images, shortcut width and bold default items. The window menu needs these. The manager gets popup-window skinning for the "#32768" class and a TrackingMenuBar flag. The new TFormMenus and window-menu builder live under skin/engine/menus.

Tests should pin down several things. Attaching a skin with xcMenuItem and xcPopupMenu makes the form's menus owner-draw, and unskinning a live form restores them. Destroying a form while skinned must not touch freed menu objects. WM_DRAWITEM for a non-menu control still reaches the form. The window menu's close item posts WM_CLOSE rather than closing inside the handler. Maximize and minimize entries should follow the border icons.